The notification-area menu offers only Restore and Exit, so a user with the window in the tray cannot clear unread items without bringing the window back. They want a Mark All as Read entry there that marks every subscription read, whatever node the tree has selected. Separately, there is no command for flagging or unflagging items from the Edit menu or by keyboard, and one is wanted.

The command table lists each command with its object name, menu text, shortcut, icon and two boolean flags. The tray entries there are Restore and Exit. The existing Mark All as Read, blbFeedContextMarkAllAsRead, acts on the focused feed or folder, so it cannot serve the tray. Reusing it would mark only whatever node happens to be selected, and that is not what the tray user means. I will add a separate entry, blbMarkEverythingRead, with the same "&Mark All as Read" text and no shortcut, backed by a window-level markEverythingRead. While here I am also correcting the stale Edit comment: the text commands now act on the focused box, page or list, not only on dialog editors. I am adding blbFlagItem, "&Flag / Unflag" on Ctrl+Shift+F, placed beside the read and unread marks so it sits with the other item commands.

The tray menu builder has to include the new entry, and the item list pane needs a flagItems method. A test should pin the tray menu's order, which becomes Restore, a separator, Refresh All, Work Offline, Mark All as Read, a separator, then Exit. It should also trigger the new entry with the window hidden and with feeds both inside and outside a folder, then check that no item is left unread in the database. Finally it should check that the unread counts for those feeds show zero once the window is restored, since counts are deferred while the window is in the tray.